In the printed cash cut (corte de caja), a payment method whose name is too long for its column wraps its overflow onto a line of its own. On forty columns, "TARJETA DE CRÉDITO O DÉBITO" leaves a stray "O DÉBITO" line under its amount. The name should be cut to fit its column on one line, with the figures kept in place, on both the forty- and thirty-one-column slips.

Right now the cut's payment-method rows wrap long names. The forty-column expectation has "TARJETA DE CRÉDITO" carrying the amount, then a second line holding only "O DÉBITO". That extra line is noise on a receipt. It also breaks the row-per-method layout that the other rows follow. What I want is a row that is simply truncated at the name column's width. On forty columns that keeps "TARJETA DE CRÉDITO" with 250.00 and drops the remainder. On thirty-one columns the same name should come out as "TARJETA DE CRÉD" followed by its amount, and no "O DÉBITO" line should appear anywhere. Truncating is the right choice over wrapping because the figures' columns are what the cashier reads. Only the method name column needs to give way.

The tests must pin down both widths. On forty columns, the expected block simply loses the wrapped line. On thirty-one, I check that the truncated row appears and that no "O DÉBITO" is left. The whole-day test in the other suite expects the same single line with 60.00, so its expectation has to change as well. Any other printed output that relies on wrapping still needs a look, so I don't change it by accident. The page reports still show "2-TARJETA DE CRÉDITO O DÉBITO" whole on one line, and that should stay as it is.